Several end-to-end test files each carry their own copy of the same small helper. It converts the expected output's newlines to the platform's line ending. Keeping these copies in sync is error-prone. I want one shared definition that every test uses, with no change in what the tests check.

Right now each test file defines a helper named nl in its anonymous namespace. It walks the expected text and replaces every '\n' with e2e::line_end(), leaving all other characters alone. The colsift and repsift tests hold identical copies, and other e2e files probably do too. I'll put one definition in the shared e2e support header, next to read_file, run and write_file. Each file then pulls it in with a using-declaration like the others, so no call site has to change. I prefer this to a local macro or a per-file alias because the helper depends only on e2e::line_end, which the support layer already owns.

Once the local copy is gone, the platform/path.h include is probably unused in these files. I'll drop it, but I still need to confirm nothing else in them relies on it. While I'm editing the long expected-output expressions in OpenFailures and Failures, I'll rewrap them to the column limit without altering their string content. Every e2e file with its own copy needs the same edit, or it will clash with the using-declaration. The existing expectations are the test. They must pass unchanged, and on a platform whose line end is not "\n" this shows the shared helper still converts every newline.